When the logger goes silent part-way through a readout, for example because the cable is pulled or the battery is low, the app accepts what it has read with no notice. The user should see a warning box saying how many records were read out of how many were announced. Tests should also be able to check which window owns each message box.

Today ShowMessageBox ignores its HWindow argument. The record it pushes onto recordedBoxes holds only the caption, text and style. The readout's TellEnd is about to raise a box on the readout dialog when the line falls silent before the announced total is reached. Tests then need to check that this box, and others, belong to that dialog and not to some other window. So I name the parameter `owner` and store it in the new RecordedMessageBox field. The recording is the only thing that changes: the printed box and the boxSink call go on as before, and boxSink still gets caption, text and style without the owner.

A test should check that the recorded owner equals the dialog that raised the box. It should also check the text, caption and style of the incomplete-readout notice. Because RecordedMessageBox gains a field, any code that builds one with aggregate initialisation probably needs a look.